Three window tests each reach the log-in screen the same way. They wait for the first-start user guide, swap the log-in screen in from the Main storyboard through the side-menu container, and wait for it to come on top. Every test carries its own copy of those steps, and the copies have already drifted in small ways. The goal is to write this route to the log-in screen once in the test fixture, so that each test reads as what it checks and a change to the route is made in one place. Test behaviour must not change.

Three tests in the WindowTest fixture open with the same steps. AStillScreenIsNotDrawnAgainAndACaretOnlyAtItsBlinks, AWindowOfHalfTheSizeShowsTheWholeScreenAndClicksLandWhereTheyShow and TheKeyboardEditsTheFieldBeingEdited each assert that a UserGuideViewController comes on top. They then call popToRootAndSwitchToViewController on the shared SideMenuController with a LoginViewController from the Main storyboard, non-animated, assert that it comes on top, and fetch it with top<LoginViewController>(). The copies differ only in small ways. Two keep the container in a local, and the half-size test runs the environment for half a second before fetching the controller. None of that matters to what the tests check. It is repetition with room to drift.

I plan a protected fixture method, next to waitFor, that does these steps and returns the log-in controller. The question is how failure gets reported. ASSERT_TRUE in a helper that returns a value will not compile, because gtest's fatal assertions need a void function, and a failure inside a helper would not stop the calling test anyway. So the helper returns a null shared_ptr when either wait times out. Each test then asserts on the result, and a failure still stops the test at its top.

The one change in order is in the half-size test. It now gets the controller before env_.runFor(0.5), not after. That should be harmless. The controller is already on top when the wait returns, and it is the same object half a second later, unless something replaces it during that time. The test's next check, isViewLoaded, still runs after the half-second, so the reason for that wait is kept. The helper returns a fresh top<LoginViewController>() after the wait rather than holding a pointer, which keeps the return value in step with what waitFor saw.

I also considered having the helper take the target controller name, so it could reach any screen from the guide. Only the log-in screen is reached this way today, so I keep it specific and give it a comment saying that null means the guide or the log-in screen never showed.

No new test is needed. The three tests remain the check, and they should pass with the same assertions as before. The one difference a reader will see is the failure message. It now names the result of the helper instead of which of the two waits failed, which is acceptable for a test fixture.